The crowd test sends many game requests at once, one per thread, and builds each request inside its own thread. Building a request updates a single global running total, so concurrent builds race. The test is then flaky and may send corrupted requests. Each player should send a request built correctly while still arriving at the same moment.

Today each player thread in `crowd` builds its own `ScoreFields` and calls `game_request(port, f)` right before `tcp_exchange`. The request builder keeps its running total in one global, so n threads building at once race on it. Requests can come out wrong, and the outcome depends on scheduling. The stream test in the other file has the same problem. There the clients keep building for as long as they run, so a mutex is the natural fix. Here the count is fixed at n, so I build all n requests up front, on the calling thread and in order, into a `requests` vector. Each thread only reads `requests[i]`.

This also moves building out of the timed section. `t0` and each `start` then take in no request building, which keeps the crowd arriving more nearly together. Names, passwords and the `70000 + 1000 * round + i` times stay as before. The source address is still made per thread. The test should pin down that every answer is the expected reply, with none lost to a bad request.